Importing an image into the button-image editor hands the chosen path straight to the image reader. If the user picks a FIFO or a device instead of a regular file, the read blocks and the whole window freezes. The editor should read only regular files. When it refuses a file or cannot decode it, it should warn with a clear reason and show the path in a readable form.

Right now UserImageEditor::Import builds a QImageReader from the path and calls read(). If the image comes back null, it warns using reader.errorString() and the raw path. Opening by path never checks what kind of file it is, so a FIFO blocks in open until something writes to it, and the GUI thread stalls with it. The project already seems to have helpers for this: OpenRegularFileForReading, which throws CFileException with a reason, plus DisplayPath and FileErrors::ImageReaderErrorText. So my plan is to open a QFile through that helper, catch the exception and pass its reason() to the warning, and then point the QImageReader at the opened device instead of the path.

Both failure branches go through one small lambda, so the warning text and the false return are built in a single place. The decode check moves to reader.read(&image). The new test has to create a FIFO with mkfifo, call Import, and confirm that it returns promptly with the "not a regular file" reason in the warning. Ordinary decode failures should still report the reader's error text.